The SilenceEndsWithTheTimeouts test shortens both the connect and read timeouts for both silent peers. It would still pass if the wrong timeout ended a stalled TLS handshake or a silent reply. Each case should show that its own timeout alone ends the wait.

Today the test sets ConnectTimeoutMs and ReadTimeoutMs to 1000 on the shared fixture Options before either case runs. The deaf port, which never does a TLS handshake, and the server that stays Silent after the request both get both short limits. The test ends by checking that the total elapsed time stays far below the overall deadline of 2 x 20 s. Because both limits are short in both cases, that check cannot tell which timeout actually ended each wait. A handshake that depends on the read timeout, or a response wait that depends on the connect timeout, would pass unnoticed.

I leave the fixture Options alone and give each case its own copy. The deaf-port case gets a copy with only ConnectTimeoutMs at 1000. The silent-server case gets a copy with only ReadTimeoutMs at 1000. The other limit in each copy stays whatever the fixture sets, which is probably far longer. If the wrong limit governs a phase, that case should run much longer and the final elapsed-time check should fail. Both calls still return an empty string, and the server must still record exactly one request.